When a level description file holds several levels, the editor today reads the whole file as one level. Users want to pick which level to edit, or name it from the command line. Saving should then write the whole file back with only that level's text replaced, so the other levels stay exactly as they were.

At present openFile and openText pass straight to loadFile and readLevelText. Those set filePath and fileTitle and read the whole text as one level, so a file of several levels is misread. I plan to parse the text into a LevelFile first. A single-level file takes index 0 with no question asked. Otherwise, if the caller names a level within range of levelChoices and that level is editable, it is used. In every other case the shell asks through askLevel, and cancelling changes nothing and returns false.

Only once a level is chosen do I store the file and index in state. readLevelText then works from state, and the path setting moves into setFile. I use an optional parameter that defaults to nullopt, so current callers keep working. The CLI writeRead has to pass an index and write back the whole file. The test should open each readable Maze level with openFile(path, i) and save. The bytes before span.begin and after span.end must stay the same, and the span must match what Save writes for that level opened alone.